The end-to-end tests for the pwr455-cli tool each build their own copy of the same scaffolding: a scratch folder, an environment that points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, the tool's path put in front of the arguments, and in some files a private "@name" shorthand for scratch paths. The copies have drifted. The airports/card tests, for example, run the tool without isolating the user's profile and backups. All of these tests should run the tool the same way, isolated from the user's own configuration. The clone CLI tests should also stop re-checking things that belong to other tests.

Today `CloneCliTest` defines its own `Options()`, which sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the scratch folder. It also has a static `Tool()` that puts `PWR_CLI_PATH` in front, a `Run()` and a `CScratchDir m_dir`. Every path is spelled out as `m_dir.In(...)`, and the failure table uses a bare "@" that a loop swaps for the data file. `SafeCloneCliTest` has nearly the same members, but its `Run` expands any argument starting with '@' into the scratch folder. `AirCliTest` has a `RunTool` that passes no options at all, so it would read and write the real profile. `SaveFaultTest` is a plain `TEST` suite with try/catch blocks for archive errors. Each new CLI test file is tempted to copy one of these, and the copies already differ.

I want one fixture in a shared test header that owns the scratch folder and the isolating options. It should run the tool with "@name" arguments expanded into scratch paths and give helpers for the places that need them: building an argv for `CChildProcess`, expanding "@" inside a text with `At`, and reading an archive error as a string. The SafeClone "@" convention is the one to keep. It makes the test tables read as plain command lines and lets them be written without the fixture in scope. The alternative, `m_dir.In` everywhere, is what bloats the clone tests now. The child-process cases, meaning `Serve`, the interrupt tests and the fleet run, need the same expansion plus the same options. So they take an argv built from the options rather than calling `Tool()`. Probably the builder takes the options so it can adjust them alongside the arguments, but I still need to check that.

For the clone tests, the separate profile test can fold into the read-then-write round trip, since that round trip already has a live simulator. I write the profile with `Device3` set to the served device and `Device2=@none`, a scratch path that does not exist. Then `info --com 3` gives the model and comment, and `--com 2` gives 91. The first `read` runs with no port argument at all, which shows that the profile's selected port is used. That replaces the old `info --quiet` check with a step the round trip needs anyway. Because the profile text is built with `At`, the "@none" inside it has to expand too, not only whole arguments.

I drop the wrong-revision/wrong-model and too-few cases from the failure table. Which result each transceiver fault gives is the clone operations' concern, and I say so in the comment. The CLI only needs one case per kind of outcome. I also remove the line-settings test, and with it `termios.h`, along with `fstream` now that the profile is written with `WriteFile`. Whether that termios check is still covered by lower-level tests is something I should confirm before letting it go.

In the failure loop, the bare "@" becomes "@data.qrb", so no substitution pass is needed. I iterate by value so I can push "--quiet" onto each case's args. The failure message now prints `c.args[1]` instead of `args.back()`, which after the push was always "--quiet" and told nothing. Each case must still leave data.qrb byte-for-byte unchanged, including the missing-file case that exits with 2.

The other suites change the same way. `SafeCloneCliTest` loses its private `Run`/`Options`, and `AirCliTest` becomes an alias of the fixture, so it gains isolation and `RunTool` becomes `Run`. Its `pdftotext` call needs `At("@card.pdf")` because it runs through `RunProcess` directly. `SaveFaultTest` becomes `TEST_F` and compares against "cause: message". Its `CFileSizeLimit` now comes from its own header rather than `fault_util.h`. The tests should still pin the exact outputs and statuses they pinned before, and that the profile-selected port is used when no port is given.